Playing a heat in the viewer stops at once, or never runs the whole heat, if a key was already down when Play started. For example, Enter pressed in the start-up window is never seen released. Only a key pressed during playback should stop it.

Today the play loops in the viewer ask Get_Pressed_Key for the lowest virtual-key code that Key_is_down reports, and stop when Stops_play accepts it. That state is only as good as the releases the event filter sees. When the start-up window closes while Enter is down, the release goes to another window or to no window at all, so Enter stays "down" and ends every play. Clearing state on window deactivate, hide or close helps, and the filter will do that for windows that take the keyboard. It cannot cover every lost release, though. So I want each press numbered. A loop records Key_presses() when it starts and asks Key_down_since for keys that went down after that count. That makes a key held from before harmless.

The header gets the counter and the query, defaulting to codes 1–128 as the old scan does. There is an overload of Get_Pressed_Key that takes the count, and both play loops use it. Ctrl alone must still not stop playback, but Shift, or a key pressed with Ctrl held, must. I also want a test where Enter in the start-up window leaves playback running to the end.